The topography file check lets through two kinds of file that the game itself never writes. A city can appear more than once among one country's groups, whether twice in the same group or once in each of two groups. A group line can also stand with no city under it, followed directly by another group, another country or the end of the file. Both should be refused, each with the line number and a clear reason. The same city under two different countries must still be accepted, because the game writes that. Without this, hand-edited or damaged topography files load when they should be caught.

The saved-table check reads topography.csv against kTopographyFields through CheckSavedTableText. It reports each refusal to a callback with the line number and a message. I still need to confirm what it does today with a city that repeats inside one country and with a "New Group" line that has no city under it. The cases I want refused are ones the writer never produces, so I expect both currently load. The rule has two scopes. A city is unique within a country, across all of that country's groups, so a second group must not repeat it. Across countries the same city is fine. So the set of seen cities resets at each "Country" line, not at each "New Group".

For a repeated city I want to reuse the existing repeated-line wording, which names the fields and the first line: "repeats the line with field 2 (City hex X) 0, field 3 (City hex Y) 1, first at line 3". That is better than a message made only for topography, because the same duplicate machinery can serve other tables once it can be scoped to a parent line. Only the scope differs from a plain per-table uniqueness check. An empty group has to be found in three places: at the next group, at the next country, and at the end of the file. The last one is easy to miss, because nothing follows that would trigger the check, so the file's end needs its own check. The message reads "at line N (counting from 1) has a group of no city, where the game writes each group with its cities", and the line it names is the empty group's own line.

The test needs to pin down several things. The same city under Country 1 and Country 2 gives no refusal. A city twice in one group gives exactly one refusal, at line 4. A city once in each of two groups of the same country gives exactly one refusal, at line 5. Because the loop accepts either prefix, each case must produce exactly one refusal. For empty groups I go through ExpectSaveRefused with a "#T" header line, so the line numbers shift by one. One case has an empty group followed by another group, reported at line 3. The other has a trailing empty group at the end of the file, reported at line 7, with "Country;2" having no groups at all. That makes it explicit that a country with no groups is still accepted.

The test file needs vector, text.h for Utf16ToUtf8, and saved_fields.h for the check and the field table. The refusal collector is a static vector, so the captureless lambda can push into it, and it is cleared before each run.